A PDF whose trailer declares /Size 2147483647 but holds only a few objects makes the linkpoint job slow. The job then writes a cross-reference section it cannot read back, failing with "invalidtoken: 8388608". The job should handle such files quickly and produce output that reads back. The damaged-file corpus and its test should then expect success.

Today the job trusts the trailer Size. On a file whose Size is far above its real objects, it takes seconds and numbers new objects from 8388608. It then writes an xref section that its own reader rejects with "invalidtoken: 8388608". That is why the damaged-files list tags "SizeHuge" with a false flag and a comment pointing at LinkpointJobTest.DISABLED_HugeSizeGivesReadableOutput. The fix I am after numbers new objects after the largest cross-reference table the file actually has, not after the declared Size. An absurd Size then no longer drives allocation or numbering. The write path and the object-numbering code probably both need a look.

Once that works, "SizeHuge" joins the corpus like the other damaged cases such as SubsectionHuge, with the false marker and comment gone. The test loses its DISABLED_ prefix, and its comment should say the output reads back. The test should pin down that a Flat(3) file with /Size 2147483647 produces output the job can parse again.